The settings window and its renderer assume 96 DPI today. The window is always 566 × 460 pixels and its images are decoded at one size. On a 125 % or 200 % display it comes out small or blurry. When it is dragged to a monitor with another scale, nothing about it changes. I want it to follow the per-monitor scale: the right window size, child controls placed at the new DPI, images taken from the best-fitting resolution set, and a fresh frame pushed at once. Frame caching must stay pixel-exact at every scale, and the tests should pin all of this down.

Right now the render tests run at a single size. `FrameCacheTest` is just `RenderSceneTest` under another name. Its mismatch message works out coordinates with `kFrameWidth`, which is the fixed 566-pixel frame width. The image-decode tests only prove that an image is decoded again when a widget's image changes. Nothing covers a change of scale, and the settings-window tests never send `WM_DPICHANGED`. So once the renderer learns about DPI, none of the new behaviour would be checked.

The decode test is where a scale change costs something, so I start there. I step through 192, 144, 120, 97, 96 and 288 DPI and check the pixel width of the widget background each time. The image should come from the nearest set at or above the asked scale. That makes 97 read the same 708-pixel set as 120, and 288 fall back to the largest set, 1132 wide. Each new scale should cost exactly four more decodes, which I take to be one for each shown image. Calling `SetRenderDpi` twice with the same value and pushing twice must add nothing. The 97 row comes right after 120 and uses the same set, but it is still a new scale, so I expect four decodes there too. The test should also read back the render target's DPI. The bitmap's size alone would not prove the target draws at the new DPI.

For the frame cache I turn the test into a value-parameterised suite over 96, 120 and 192. At 120, frame units fall between pixels, so any rounding slip in the cached regions shows up as a pixel difference. At 192 the frame is 1132 × 920. I reopen the scene at x = y = 100 so the frame and its backdrop, which reaches 60 pixels beyond it on each side, stay on the screen. The mismatch message has to use `SceneWidth()` instead of `kFrameWidth`, or the reported coordinates are wrong at any scale other than 96. The scene helper also needs to know its DPI and size. I am also changing it to draw the reference frame through a bitmap target. Beyond 96 DPI, Direct2D antialiases text differently in a bitmap target than in the DC target, and the reference has to be drawn the way the cache draws it.

Another approach would be to compare frames with some tolerance at high DPI. I prefer to keep the exact comparison, because a tolerance would hide real cache bugs at glyph edges.

For the window, the test sends `WM_DPICHANGED` itself with a suggested rectangle, at 192, then 120, then back to 96. Before `SendMessageW` returns, several things must be true. The window rectangle equals the suggested one. The OK button (202) and the range button (210) sit at their 96-DPI client positions scaled and rounded; at 120, 262.5 becomes 263, matching the rounding the centring cases use for 707.5. The layered-window update count has risen, and `renderer.dpi` matches the new value. Returning to 96 at the end checks that scaling back down restores the original layout.

Other pieces have to move with this. The benchmark's floor must size its DIB and bitmap to the scene instead of 566 × 460, and it must pin its own target to 96 DPI so it stays pixel for pixel. The centring test gains a DPI column and the window size. A DPI of 0, meaning none could be read, must fall back to 96.